The channel sediment exchange reads and moves the sediment-attached constituent mass through its own copies on the channel state. Those copies duplicate the overland and soil-column constituent state that the quality module owns. Channel deliveries should use that quality-owned state so attached mass stays consistent between overland, soil and channel accounting.

Today `deliver_sediment` works out the attached concentration of the mixing layer from `var->chan->soil_diss_frac`. It takes the suspended attached mass from `var->chan->ov_susp_sed_conc` and debits `ov_soil_sed_mass` and `ov_susp_sed_mass`. These four arrays are declared on `channel_state`, and their comment says they are read and moved by the channel sediment exchange. Meanwhile the quality state now carries the soil-column and overland sediment-bound arrays: `soil_fd`, `sed_bound_conc`, `sed_bound_suspended_mass` and `sed_bound_settled_mass`. `soil_fd` is allocated per constituent with the soil-column arrays, and the other three are allocated per constituent when sediment contamination is on. So the channel copies are probably never filled by the soil or overland steps, and the mass moved here would not leave the cells' real totals.

I'll point the four reads and writes at the quality arrays, keeping the same indexing. I'll drop the channel-state members rather than syncing copies. The zero-divisor guard stays. The test must allocate through `add_arrays` on the quality state, seed `sed_bound_conc[1][1][1]`, and check that the suspended and settled masses drop by exactly what the channel lateral mass gains.